A login that the central server has not yet checked holds its connection like any relayed request, so it can never be closed to make room. Peers that have proven nothing can therefore keep slots that proven clients need. Such a request should be closable while it waits at the central server: its answer must then never go out, and the connection should close silently.

Separately, when the server stops, requests cut off mid-read or mid-answer are treated as failures and produce error output. They should end quietly, and the server should be able to count how many requests the stop cut off.

Today oxHTTPHandler has only two states around the central server. A request is either relayed, which a subclass marks with a Relay and which closeToMakeRoom never claims, or it is being answered. A login whose password is still unchecked has to be marked with a Relay, or it looks like a plain answer. With a Relay, every stranger's login pins its slot for as long as the central server takes. In handleOneRequest, both catch blocks stay silent only when itsPhase.isClosing(). Any other exception, including one thrown because the thread's stop woke a blocked read or send, goes to answerReadingFailure or logAnsweringFailure.

For the stranger's case I want a second guard, StrangerRelay, next to Relay rather than a flag on Relay. Relay's whole promise is that the connection is not claimed, and it should stay that way. The new guard begins a strangerRelayed phase, which getActivity reports as Activity::strangerRelayed, so the room chooser can treat it like a connection that waits. The constructor throws oxErr_stopped when the connection was already claimed. Its end() returns whether the connection was kept, and the handler must send nothing when it returns false. The claim and the return from the central server can race, so the phase object has to decide who wins, and the guard reports that decision. end() also notes traffic: the time spent at the central server must not make the answer that follows look stalled. end() runs once, and the destructor calls it if the handler did not.

For the stop, I check getStopEvent()->isSet() after the closing check in both catches and return false without a word. During reading, a request counts as cut only if some of it arrived (theMessage.method is not httpNone). An idle connection that the stop closes had nothing under way. During answering, any stop counts. The result goes into an atomic that wasCutByStop exposes, to be read once the thread has ended. The server's postRun probably needs to collect its threads, stop them, and read this after they finish in order to count them. That code still needs a look.

The ordering matters in an edge case: a connection claimed for room and then stopped must stay a silent close and not a counted cut. That is why isClosing is checked first. Another case is a stranger claimed before the guard is built. The constructor's throw should then reach the answering catch while isClosing holds, so it stays silent as well.

The header comment has to say that a StrangerRelay may be closed like a waiting connection, and that a cut by the stop is no failure.

Tests should pin down both branches for the stranger. The handler holds at a gate inside the guard, and the activity there is strangerRelayed. If the test does not claim the connection, releasing the gate gives a 200 with the preset fields and the request is kept. If it claims the connection, closeToMakeRoom succeeds, isEnding holds, the client reads nothing before the close, and kept stays false. The stalled-answer test should run for both a close to make room and stop(0). Either one must wake the blocked send, leave the answer short, and keep the log empty, and wasCutByStop must equal whether the stop was used. An idle connection stopped with stop(0) must close with nothing read and report no cut.